The six distribution names ("Exponential" through "Pareto 0.5") are spelled out separately in the form's combo setup, in the interval benchmark, and in the interval header's comment. The copies can drift apart. NextInterval quietly returns 0 for any text it does not recognise, so drift would go unnoticed. The names should have one home next to NextInterval.

Today the header for NextInterval only lists the accepted names inside a comment. The form keeps its own kDistributions array of const char* to fill SourceCombo and ServiceCombo. The benchmark keeps yet another kNames array to pick a distribution by index. NextInterval gives 0 for unknown text, so a typo in one copy would fail silently. I want a single inline constexpr std::array<std::string_view, 6> in the intervals header, because that is the code that interprets these strings. The comment can then just point at it. Keeping the list in the form and having the engine depend on control code would invert the layering.

Consumers have to change. The form's FillTexts should take the std::array<std::string_view, 6> instead of a C array. I'd move kRates to the same type so that one overload serves both, which needs <array>. The benchmark indexes the array with a size_t cast. It also needs std::string(name) for SetLabel, since a string_view doesn't convert implicitly to std::string. A test could check that every listed name gives a nonzero interval at a positive rate.